The code folds names to upper case, the way Windows compares them, in several separate places. This file has its own helper for it and also repeats the same CharUpperBuffW call inline for service names. Other files keep their own copies as well. Case folding should behave the same everywhere and be defined once. That keeps a later fix from landing in one copy but not the others.

In this file, a local FoldCase upper-cases a path with CharUpperBuffW. InstalledServiceNames doesn't use it. It copies each lpServiceName into a wstring and upper-cases it in place before inserting it into the set. EndProductServicesAndProcesses builds a separate key the same way to look names up in that set. The extraction code has an identical FoldCase, a folder-removal source has one, and PathKey repeats the folding inline. I'm moving the single definition next to PathKey and declaring it in the header. That header is probably archive/FolderRemoval.h, since the folder-removal source now includes it. PathKey then calls FoldCase too. I'm deliberately keeping CharUpperBuffW rather than switching to another comparison such as CompareStringOrdinal. The installed-name set and the lookup key must fold identically, and the existing PathKey hashes must not change.

In this file, the local helper goes away, both inline copies become FoldCase calls, and the file has to see the header declaration. FoldCase skips the call when the string is empty, which the old inline code didn't. That only matters for an empty service name, and there the old call on &name[0] with size zero was harmless anyway. A test should check three things. A service listed in different case is still found and removed. Names absent from a successful listing are skipped. PathKey gives the same value as before for mixed-case paths.